The WebSocket connector's failure test ends while each connection's background thread may still be tearing down after it reports its error. A later test can then run against TLS state that is only half freed. The test should wait until those threads are gone before it moves on.

Right now FailuresArriveOnceAsNetworkErrors walks through its cases: open the url, check that the error arrives exactly once, check that send_text returns not_connected, then go to the next case. The connection thread reports the failure first and only afterwards tears down its TLS state. So nothing stops the case, or the whole test, from finishing while that teardown is still running. That is a race that shows up only sometimes. I want a barrier: record baseline_thread_count() before the loop, and at the end of each case wait with eventually() until thread_count() is back at or below that baseline.

Checking after every case, rather than once at the end, keeps one case's teardown from overlapping the next and ties any leak to that case's SCOPED_TRACE url. I use <= and not == so that unrelated threads exiting do not cause false failures. The fault test in the other file gets the same guarantee through its Baseline and back() check, which runs once because its streams all run together. The test should pin down that every failing connection's thread actually exits, not just that it reports.